The launcher window can't be extended by a platform-specific subclass. Today, refreshing the selected world after a status check or build-access update, recording a server's live status, and signing out all run fixed code. A derived window therefore can't add its own handling or learn that the player signed out. The main program should create the platform window, and that window must be able to react to these events.

At present, `server_checked` writes the status straight into `servers_.record` and then calls `select_server(current_server_)` when the checked world is the current one. `build_access_ready` also ends with `select_server(current_server_)`. `logout_account` calls `account_.show_on(ui.profile)` directly, so nothing beyond the button learns that the account went away. I'm making the re-selection a protected virtual `refresh_selection`, whose default still calls `select_server(current_server_)`. A derived window can then redraw its own details without every caller knowing about it. I'm also moving the status write into `record_live_status`, so a subclass has a single point for recording.

For logout, I'm calling `account_ready(std::nullopt)` rather than adding a separate hook. It probably already shows the signed-out button, and it is the path a derived window would watch for account changes, so I'm not adding a second notification. I still need to check that `account_ready` with no profile does nothing extra, such as touching the config again. Tests should check that a status check for the current world triggers exactly one refresh, that other worlds trigger none, and that logout reaches `account_ready` with no profile.